The browser page can only load one block file, the one given at start-up. Users want to pick another block file on the page and start over with it. That means stopping any running operation, loading the new blocks, returning to the default camera and a fresh scene, and reprinting no banner. A bad file should still end with status 1, as it does at start-up.

Today the "open or fail" logic lives only in main. It calls openBlockFile, prints "Error al arbir fichero" and returns 1. Returning works for a command-line process, but the page needs the same behaviour from a callback, where there is no main to return from. I'll move it into a header-declared helper that prints the same text and ends through quitProgram(1), and main will call that helper too. The collection-mode menu entry resets the crane, the flags and block presence inline. The test-support resetScene repeats part of that by hand. A restart needs exactly that reset, so I'll declare a shared resetScene that leaves the camera, the stage flags and any running idle step alone.

readBlockFile's comment says it "fills" blockTable, but loading appends from blockCount on. Callers have to zero blockCount first, so I'll document that, and restartOn will do it. Edge cases: a prior load that died fatally without unwinding leaves a file open, so I'll hold that file in a static and close it on the next entry. ordinaryExit frees the cylinder mesh, so it must also clear the handle so the restart can rebuild it. Tests should cover restart after a bad file, block counts staying correct across loads, and the unchanged error texts.